A frame's caption is private to the frame class today. So the accessibility layer has to know about that class in order to name a group by its caption. The caption should live where screen readers and generic widget code already look, a widget's standard title. That way any grouping widget is named by its caption without special knowledge of the frame. Drawing stays exactly as before.

Right now EtchedFrame keeps its caption in a private m_title. It has two constructors, one of which only forwards an empty string, and a setTitle that stores the new text and calls update(). paintEvent measures m_title, draws the etched box through the caption's middle, and paints the caption over a patch of the window colour. Because the caption is hidden in that member, the group's accessible naming has to reach into EtchedFrame to use it. I want the caption stored as the widget's windowTitle instead. The accessibility layer can then name any Grouping role from windowTitle().simplified(), which drops the leading and trailing spaces that position the caption inside the frame. That fallback only applies when no accessible name has been set. With that in place, the accessibility code no longer depends on the frame class.

The change has three parts. The constructor calls setWindowTitle, and a single constructor with a default empty title replaces the pair. title() stays as a thin getter over windowTitle(). paintEvent reads windowTitle() once into a local and uses it wherever m_title was used, so an empty title still skips the caption and starts the lines at the top. I'm dropping setTitle, so I still need to check whether anything calls it. Without it, a later title change relies on setWindowTitle, which may not trigger a repaint on its own. A test should check three things: the frame's windowTitle equals the title passed in, a padded caption yields a trimmed accessible name, and an explicit accessible name still wins over the caption.